Every time a value reads its name by number, which happens on every load and save from any thread, it first goes through the accessor for the shared name table. That accessor has to check whether the table exists yet, and may build it, even for values that were never named. Reading a name should be a plain lock-free lookup with no such check. Number 0, the empty name of unnamed values, should be readable before any name has been registered. Values released late during process exit must still be able to read their names.

Today `YLastingName::TextOf` calls `LastingNames().TextOf(index)`. That reaches the table through the accessor, which probably means a function-local static behind an initialization guard. Only then does it do the two acquiring loads into `chunks_`, the member array of chunk pointers. The chunks never move once they are published, so the reading itself needs no lock. The cost and the ordering problem come only from getting hold of the table object. An unnamed value at index 0 even forces the whole table, with its mutex and map, to be built just so it can read an empty string.

The fix is to take the chunk index out of the class and make it constant-initialized. The chunk size and count and the `Chunk` type move to namespace scope. `nameChunks` becomes a `constinit` array whose first slot already points at a `constinit` first chunk, and that chunk's slot 0 holds a static empty `YUnicodeString`. `TextOf` then reads `nameChunks` directly, and `Add` publishes into the same array. A guard-free lazy pointer would still leave a null check on every read, and any ordinary global has the static-init order problem. Constant initialization avoids both. I wrap the empty string in a union with an empty destructor so it is never destroyed, which keeps names readable during late exit. This depends on `YUnicodeString` having a constexpr default constructor, and I still need to confirm that.

There are edge cases. The table constructor still calls `Add(u"")`. Because slot 0 of `nameChunks` is already non-null, `Add` reuses `firstChunk` rather than allocating. I need to check what it stores at index 0. If it replaces the pointer with the map node's text, then `IsLastingNameText` compares `data()` pointers, and a reference handed out earlier through `emptyName.text` would not match. Whether that matters for callers holding the empty name needs a look. The `length_error` bound and the relaxed-load-then-allocate path in `Add` otherwise stay as they are, under `guard_`.

A test should pin down several things. Reading index 0 before any `YLastingName` has been constructed returns an empty string. Names added from one thread are readable by number from another while more names are being added, including across the first chunk boundary. The empty name's identity stays consistent with `IsLastingNameText`. Reading names from a static destructor at exit still works.